A run can load millions of regions, and today each region keeps its blocks in a heap-allocated vector, even though most regions are a single interval. That costs an allocation per region and wastes memory at scale. The single-block case should take no heap room, with behaviour otherwise unchanged.

Right now `Region::blocks` is a `std::vector<Block>`, and `Block` is a small half-open [start, end) struct declared in this header. Every region pays for a heap allocation even when it holds the common single block, which is what plain BED lines produce. BED12 lines are the exception, and the BED12 parser calls `reserve` before it fills the vector. With millions of regions, these allocations and the heap overhead add up. I will move `Block` into its own header together with a small-buffer container, `BlockList`. It stores one block inline and spills to the heap only when a second block arrives. Other options are a generic small-vector or a separate `Block` plus an optional vector inside `Region`. A dedicated type keeps the invariant "blocks is never empty, front/back give the extent" in one place.

Callers rely on `front()`, `back()`, iteration, `push_back` and equality. `BlockList` has to offer all of them, and the places that use `std::vector<Block>` directly still need a look. `parse_bed12_blocks` changes to return `BlockList` and drops its `reserve` call. Tests should cover one block and many blocks, the move from one to two, copy and move, equality, and that `front().start` and `back().end` stay correct.